The 3DS chunk parser repeats the same sibling-walking loop in more than one place. _parseTag3D3D walks its children looking for 0x4000, and _parseTag4000 walks what follows the object name looking for 0x4100. Each copy reads a chunk header, hands matching chunks to a handler and steps past the rest by their length. Having two copies invites drift whenever one is fixed and the other is not. I want one shared way to walk a level of chunks, with no change in what gets parsed or in the log output.

Today _parseTag3D3D and _parseTag4000 each contain the same loop. It calls _NextChunk on data and left, and when chunk.id matches the wanted id it calls the child parser with data + _HEADER_SIZE and left - _HEADER_SIZE. Then it advances data and reduces left by chunk.length, and stops when _NextChunk fails. The only differences are the id and the parser. _parseTag4000 also first moves data past the name terminator and reduces left by the same distance before the loop starts. _parseTag4100 takes the same arguments (Model *, const uint8_t *, int64_t) as _parseTag4000, so a function pointer type can cover both handlers.

I plan to write one static walker that takes the model, the start pointer, the remaining byte count, the id and the parser, and runs exactly the loop above. I prefer this to a macro or a generic visitor because the loop is small and each level only cares about one child id. A function pointer keeps it plain C-style, like the rest of the file. In _parseTag4000 the walker starts at terminator + 1 with left - (terminator + 1 - data), which is the same arithmetic as before, only computed in the call instead of by mutating data and left. The LOG_ERROR calls and Model_SetName stay where they are.

Edge cases carry over unchanged. The child still receives the bytes left from its header onward, not just its own length. Termination still depends entirely on _NextChunk. A test should load a small 3DS buffer with an unrelated sibling before and after a 0x4000 object, and check that the object name and the 0x4100 block are appended exactly as before. The other parse paths probably need a look to see whether they can use the same walker.